Cancels for agent steps are lost in two cases. If a step's run instance is already gone, for example because its batch was deleted while the agent was taking the step, the cancel is only kept in memory. A server restart then forgets it, and the agent goes on running a step that nothing will collect. If the agent's object is deleted or recreated, a waiting cancel is simply dropped, even though the agent host still runs the step under the same name. Such cancels should survive restarts and still reach the agent host by its name.

Today a Cancel carries the agent's NeoID, the step handle and an instance ID. AddCancel queues it under the lock. SendCancels looks up the CPAgent by ID in gNeoDatabase and calls SendCancel with that object. If the lookup fails, the cancel is settled at once, on the grounds that nobody is left to ask. SendCancel calls agent->StopProcess, and on failure it hands the cancel to m_watch.Owe, keyed by the agent's name. Settle uses the instance ID to clear the stored instance's handle. The stored instance is the only durable trace of an owed cancel. So when CreateProcess finds the step deleted after the agent took it, it queues a cancel with instance ID 0, which exists only in memory.

The root cause is that both the cancel's record and its addressee hang on objects that can disappear. I want a cancel to hold the agent's name as well as its ID. Name resolution happens once, in AddCancel, when no name is given. Sending goes to a host name through a static CPAgent::StopProcessAt, because CallAgent used the agent object only for its host name and to start its service. When the instance is gone, I keep a small persistent record instead: KeepOwedCancel creates a CPOwedCancel holding the agent ID, name and handle in the given database, marks it dirty so it is committed with the current change, and returns a Cancel whose record ID points at it. The instance ID field therefore becomes a general record ID. Settle first looks for a CPOwedCancel with that ID and removes it. Only if none exists does it fall back to the instance path, where a handle that no longer matches still means a retried instance that owes nothing. This relies on IDs not colliding across those classes, which is probably true of the database but worth checking.

I could instead keep deleted instances alive, or push owed cancels into the batch record. But the batch is exactly what goes away. A standalone record is the smallest thing that outlives it, and ServerApp can reload it at startup to send it again, much as CPBatch::ResetAfterRestart does for instances. That restart path still needs wiring elsewhere.

In SendCancels, a live agent object gives the current name. A vanished one falls back to the stored name. Only a cancel with neither a live object nor a name is settled without asking. In SendCancelsBefore I take everything owed to the agent from the watch by ID and name. I also claim the waiting cancels whose agentID matches, or whose agent object is gone and whose stored name matches case-insensitively, so a recreated agent of the same name pays its predecessor's debts. I swap the queue out under the lock and re-add the rest through AddCancel after releasing it, because looking up agent objects under m_lock is best avoided. That reorders the re-added cancels behind any that arrive meanwhile, which is harmless. Once one send fails, the remaining owed cancels get the name stamped on them before they go back to the watch.

Other parts have to follow. AgentWatch must key agents by NeoID, remember each agent's name and stamp it onto lost steps. CallAgent has to take a host string and start the service via a name-based helper. CreateProcess has to use KeepOwedCancel. The header comments have to describe the new record.

Tests should pin down several cases. A cancel for a deleted step leaves a CPOwedCancel that survives a restart and is removed once the agent accepts the cancel. A cancel whose agent object is deleted is still delivered by name. A new agent object with the same name, in different case, receives the old cancels before its first step. A cancel with no object and no name is settled without a call. Settling an instance whose handle has changed leaves it untouched.